While a large file is being copied onto the disk image, the copy progress does not reliably follow how far the copying tool has actually read the source file. Progress should track the real read position of that copy, so users see it advance.

In AddFile, the copy phase builds a ProgressWatch from a ChildReadPosition that knows only the source path. Nothing tells it which process is reading that file. FatVolume::CopyIn starts mcopy internally through RunChecked and never exposes the process. So the position source probably has to guess or search for the reader, and it cannot be sure it is looking at the right child. The fix is to let CopyIn report the mcopy process as soon as it starts. CopyIn gains an optional OnToolStarted callback, and RunChecked passes it on to RunToolChecked. Whether RunToolChecked already accepts that argument still needs a look. The default is empty, so the other callers stay as they are.

In AddFile I keep the ChildReadPosition as a named local. ProgressWatch gets a lambda that returns reading.Position(), and the CopyIn callback calls reading.Follow(mcopy). The object is declared before the watch, so it outlives the watch's polling. ProgressWatch now comes from its own header, so I include ProgressWatch.h along with ChildReadPosition.h. One edge case is a poll that happens before Follow has run. Position() has to return something harmless then, most likely zero. A test should check that the callback receives the real mcopy pid, that the reported position advances while the copy runs, and that a poll before any process is known does not fail.